The app state record mixes monitoring data with toolkit window handles such as the status window, task window, alarm popup and poll timer. The engine's state should hold no window handles, so it can be built and tested without the UI. The status-draw benchmark must keep working once those handles move out.

At present the status benchmark's task handler stores the new window in g_state_record.status_window. The draw setup resets g_state_record to a fresh app_state and then sets serial_handle to -1 before filling in readings. The window handles are moving out of app_state into a UI-side record, g_ui of type ui_state. The ui_host, message panel and status drawing code now read the status window from there. So the benchmark has to assign g_ui.status_window instead, or the drawing code would never see a window.

The serial_handle reset also goes. The fixture and create_app_state no longer set it, so a default-built app_state is probably already correct, though I still need to check the engine headers to be sure. The benchmark should not reset g_ui itself, because the handler sets status_window afresh on every run before measuring. The test to confirm is that the benchmark still draws rather than skipping with "no status window".